The key-order parser reopens the PDF with qpdf's own file input source, given the file name as a C string. We want it to read through our own file reader instead, which has its own EOL handling and naming. That reader cannot open a path today, so it needs that ability, with the file closing when the reader goes away.

Right now FileSource only wraps a std::FILE* the caller owns, and the header comment says the caller must keep it open while the source lives. So KeyOrder::Parse cannot simply swap its FileInputSource for ours: nothing would own or close the handle it opens from fileName_ or pdf_.getFilename(). I'm adding a static Open that takes the path, fopens it in "rb" mode, and throws std::runtime_error if that fails. It returns a shared_ptr, because file_ is a shared_ptr, and sets an ownsFile_ flag that the new destructor checks before calling fclose.

Wrapped sources keep their current behaviour: ownsFile_ defaults to false. An owning source must not be copied, or two objects would close one FILE, so I'm deleting the copy constructor and copy assignment. If the constructor throws because it cannot read the size, Open has to close the handle itself before rethrowing. Tests should check that a missing path throws, and that a path that opens produces a source whose getName() returns that path.